Solving a quadratic whose coefficients are all plain numbers loses accuracy badly when one root is much smaller than the other. For x^2 + 1e8 x + 1, the small root (about -1e-8) comes out with none of its digits correct, because the textbook formula subtracts two nearly equal quantities. Numeric quadratics should give both roots to full double precision. The results should keep the existing order (the root with minus the square root of the discriminant first, leading coefficient treated as positive). Complex roots should come out as a number plus an imaginary part.

SolveQuadraticPolynomial returns nullptr when a is a zero cell. Otherwise, if a is a single negative number, it sets sign to -1 and passes every coefficient through the take lambda. After that it probably builds the usual (-b ± sqrt(b^2 - 4ac)) / 2a as expressions, which are then simplified. That is right symbolically. But when a, b and c are all bare numbers, the numeric result is the textbook formula evaluated in doubles. When |b| dwarfs 4ac, sqrt(D) is almost |b|, and one of -b ± sqrt(D) cancels to noise. I think that is the cause.

I won't try to make the symbolic route numerically careful. Instead I'll add an early branch for the case where all three coefficients are single numbers. A coefficient counts if it is a zero cell, or a number node with no next; I read zero cells as 0. In that branch I use the stable form. Let q = -(b + sign(b)·sqrt(D))/2. The large root is q/a and the small root is c/q, so neither is formed by subtraction. Which of these is the minus root depends on the sign of b. When b < 0, q is positive, q/a is the plus root and c/q is the minus root; otherwise the two swap. To keep the order the symbolic path uses, I first negate all three coefficients if a < 0. That matches its sign handling, so the leading coefficient is positive.

Edge cases matter here. For D < 0, I return re = -b/2a and im = sqrt(-D)/2a, with the -im root first. I build each result as a plain number when im is 0, as a pure imaginary term when re is 0, and as a sum otherwise. In the real case q is zero only when b and D are both zero, and with a positive that forces c to zero too. So I guard that case by setting both roots to 0 rather than dividing by q. The result is a 2×1 matrix of number nodes, or of complex terms when D < 0, the same shape the symbolic path returns. Callers should see no difference apart from accuracy, though the number of callers may be worth a look. I also need cmath for sqrt.

Tests should check the following:
- For x^2 + 1e8 x + 1, the small root is close to -1e-8 to relative precision.
- The order of the two roots for positive and for negative b.
- A negative leading coefficient gives the same order as the positive one.
- Complex roots, including the purely imaginary x^2 + 1.
- The all-zero-root case x^2 = 0.
- Symbolic coefficients still take the old path.